The pixel packer, the code that reads its files at runtime, and the picture test each keep their own copy of the file layout and the size limit. The packer takes the byte limit as a command-line argument. The reader hard-codes the "KXPX" tag and a 16-byte header. The test hard-codes 64 KiB as "the limit the build uses". Nothing forces these to agree, so changing one silently breaks the others. The layout and the limit should be defined once and shared by all three, and the packer should no longer take the limit on its command line.

Today kalvix-pixelpack reads OUTDIR and MAXBYTES from its arguments. For each non-JPEG picture whose width × height × 4 fits under MAXBYTES, it writes a header followed by the rows at four bytes per pixel. The header is built as a bare array of four `std::uint32_t`: the tag 0x5850584b, then width, height and QImage format. On the reading side, `PlainPixels::Find` declares its own `Tag` constant and a `HeaderBytes` of 16. It copies the header into a local array of four uint32 and indexes it by position. The test decides which drawings should have plain pixels by comparing against a literal `64 * 1024`. These are three sources of truth for one format, and one of them is only a number passed in from the build.

I'll add a small shared header, PlainPixelsFormat.h. It holds a `PlainPixels::Header` struct with `tag`, `width`, `height` and `format` fields, the `Tag` value, and `MostBytes`, the largest pixel payload worth packing. The packer, `PlainPixels.cpp` and the test all include it. I could keep the argument and have the test read it from some build setting. But the limit isn't really a build choice: the runtime and the test both have to know it. A compile-time constant in a shared header is the simplest thing all three can see. The packer builds a `Header` value and writes it with `sizeof header`. The reader memcpys into a `Header`, reads the named fields, and sets `HeaderBytes` to `sizeof(Header)`. Named fields remove the index bookkeeping that could drift between writer and reader.

Two edge cases need care. First, `HeaderBytes` now follows the struct's size. The struct has to stay four uint32 with no padding, or the resource-size check and the pixel offset move. A `static_assert` that it is 16 bytes in the shared header is probably worth it. Second, byte order stays the build machine's, as before; this change does nothing about that. On the command line, the minimum argument count drops from three to two, so a run with only OUTDIR still works and writes an empty qrc. Pictures now start at index 2, and the usage message changes to match. I don't know the exact value `MostBytes` should take. The test's literal suggests the build currently passes 64 KiB, so I'll probably keep that value to leave the packed set unchanged.

Other places have to change too. The build rule that runs the packer passes MAXBYTES today, and it must stop doing so. Otherwise that number would be read as the first PICTURE and fail to load. I still need to look at where the rule lives. The reader drops its private `Tag` and takes the shared one. The test switches its `small` check to `PlainPixels::MostBytes`.

For testing, the existing drawing test is the right pin. Every JPEG, and every picture over `MostBytes`, must come back null from `Find`. Every smaller PNG or GIF must come back and match the decoded image. Because the test now uses the same constant as the packer, changing the limit later keeps them in step. A corrupted tag or a wrong size should still make `Find` return null.